The layout of the envelope matrix columns is spelled out as bare numbers in several places: 8 columns per envelope, 7 modulated stages, and the level in slot 7. If that layout ever changes, these copies can drift apart without anyone noticing. The voice's envelope settings update should take its layout from the one shared description. It also has to follow the move of the DSP primitives header.

StringVoice::updateEnvelopeSettings steps through the four envelopes. For each one it points at matrixValues + firstEnvelopeStageDest + 8 * i and checks whether any of the first 7 stage values is nonzero, which marks that envelope as modulated. The 8 and the 7 encode the same column layout that the family tables, the dimming code, perSampleDestinations and writeSources also rely on. None of these copies is tied to the others, so a change to the layout would break them one at a time. I'll use the shared familycolumns constants instead: columnsPerEnvelope for the stride and modulatedStages for the loop bound. I'm including matrix/EnvelopeColumns.h for them, in the same way as the sibling voice files, rather than adding another local constant.

I also need to update the Primitives include path to dsp/Primitives.h, matching the other files. The behaviour has to stay identical, so a test should pin two things. First, a nonzero value in any of the modulated stage columns marks that envelope as modulated. Second, a nonzero value in the level column alone does not.